On Windows, reports come out laid out differently from Linux. Their font, DejaVu Sans, is not on Windows, so a substitute font is used and lines and columns break in other places. The program should show its reports in that font on every platform.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing registers any font, so on Windows Qt substitutes another face for the reports' DejaVu Sans, and its metrics move line and column breaks. The Windows build carries the font files as Qt resources under :/fonts. So at startup I list every *.ttf file there and pass each one to QFontDatabase::addApplicationFont. Doing this in the constructor registers the fonts once, before any window or report is laid out. I take whatever the directory holds rather than naming one file, so that adding a bold or italic face needs no code change. On a build that ships no fonts the directory is empty or missing and the loop does nothing. That keeps Linux on its system DejaVu Sans.

I ignore addApplicationFont's return value. A font that fails to load leaves things no worse than today's fallback. The resource file and the Windows build setup still need to pack the fonts, and that is a separate change. For a test, I would probably build an Application under a Windows-style build and check that QFontDatabase lists the DejaVu Sans family.